Decisions on a store remember the policy in force per thread today, in a small bounded memo that each thread fills for itself. A thread that has never decided starts cold and resolves every object again through the cache, even when other threads have already resolved the same objects. A per-thread memo of fixed size also cannot hold a large estate's working set. I want decisions to share what any thread has resolved, so that a fresh thread is warm at once and the memo scales with the store. A decision must stay cheap and write nothing shared, and an answer must still explain itself after the policy epoch moves.

Right now daDecision holds a shared_ptr<daPolicyInForce const>. That works while each thread owns its memo and the policy objects are handed out one by one. The memo is per thread and per store, with decisionMemoSize entries evicted LRU within small slot sets, and it is dropped when the store's policy epoch moves. Because of that, a new thread begins with nothing, and the amount it can remember is fixed regardless of how large the file is.

I plan one memo per store, one table per policy epoch, that all the store's threads share, sized to the file by default and still adjustable through setDecisionMemoSize. The first thread that resolves an object publishes it. Lookups take no lock and write nothing shared. An object the table lacks is resolved from its nearest remembered ancestor downwards, and every object on that path is published. The action-string conversion stays per thread. When the epoch moves, the next decision builds the new table. The old table is freed once no thread holds it, which happens when each thread decides again on that store or ends.

The hard part is keeping a decision's policy alive. If each warm decision copied a shared_ptr to a policy that lives in a shared table, every thread would increment the same reference count and the warm path would write a shared cache line. So I split the member. policy_ becomes a plain const pointer, and a shared_ptr<void const> owner_ keeps it alive. owner_ holds either the memo table, taken once per table so that reuse of the same daDecision adds no new refcount traffic, or the policy object itself. reset() clears both. The header comment and the comment on daDecisionPolicies need rewriting to describe the shared memo. Keeping the per-thread memo and only enlarging it would still leave fresh threads cold, so that option does not help.

Tests should show that a fresh thread answers entirely from another thread's work, with no new memoMisses and more memoHits. A new object under a known ancestor should cost one miss and three cache lookups. A decision kept from an old epoch should still report granted together with its ACL name, ACL location and rule location after the epoch moves and other threads have moved to the new table. With a tiny memo of 64 slots, objects that do not fit must still get correct answers.